The test's totals reader sometimes fails on a loaded machine. Its open races the killed stations' own openings and journal rollbacks, and the open gets refused as a file that cannot be opened. The test should keep probing the kills rather than fail on that transient refusal.

readTotals loops. Each pass opens a fresh Workspace, reads the totals, rolls back and returns. When a RuntimeError is caught, it sleeps 2 ms and tries again, but only if isLockError accepts the error number. Every other error is rethrown. On a busy machine, the open can collide with a station that is opening its files or rolling a killed station's journals back. That collision surfaces as error 3024, "could not open file", which isLockError does not treat as transient. The test then fails for a reason unrelated to the kills it is meant to check.

I could add 3024 to isLockError, but that function probably serves other callers, and this error is only transient in this racing context. So I handle it locally with a counter and a bound. I retry 3024 while the count of such failures stays under 50, then rethrow, so a file that is genuinely unopenable still fails the test instead of spinning forever. Lock errors keep their unbounded retry as before.